When a chapter list being saved has several bad rows, such as a repeated id and an unsafe id, it is not pinned down which problem gets reported. The error should name the first failing row in list order, so users fix the earliest problem first and messages stay predictable.

The refusal test in ChapterStorageMethods currently checks only lists with a single bad row: an unsafe id like ".." or "x\\y", one repeated id, a row that is not an object, or an id with an embedded NUL. Nothing fixes the order of reporting when a list has more than one problem. If validation runs in passes, for example all unsafe-id checks before any duplicate checks, a list with a duplicate at index 1 and ".." at index 2 would report the later row. The rule I want is a single walk in list order that stops at the first row failing any check. I need to look at the save validation to confirm it works that way, and change it if it does not.

The new cases cover both orderings: a duplicate before an unsafe id, and an unsafe id before a duplicate. They also cover a list with several repeats, where the first repeated row is index 2 ("c2"), not a later repeat of "c1". Each case expects exact message text, for example "chapters[2] repeats the chapter id: c2".